The result box tests carry cases that do not belong in a fast, deterministic unit suite. One checks that Tab moves focus out of the box, which needs a shown top-level window and real keyboard focus. Another drags below the viewport and then spins the event loop for up to five seconds until auto-scroll moves. A third checks horizontal scrolling to the caret. Trim the suite back to checks that run quickly with no windowing behaviour. Keep the existing check that typing leaves the text, selection and change signal untouched.

Right now the typing test, IgnoresTypingButLetsTabMoveOn, does two jobs. First it fills the box, selects a range and types at it, then checks that the text, the selection and the `changed` spy all stay put. After that it builds a separate QWidget with a fresh ResultBox and a QLineEdit, shows the window, focuses the box, sends Tab and expects focus to land on the line edit. DragBelowTheBoxScrollsAndExtends fills a hundred lines, presses on the first cell and moves 20 pixels below the viewport. It then loops on `processEvents(WaitForMoreEvents)` under a `QDeadlineTimer(5000)` until `firstVisibleLine()` reaches 3, and checks the anchor, the cursor line against `linesPerPage()`, and that scrolling stops after release. ScrollsSidewaysToTheCaret checks the horizontal bar's maximum against `columnsPerPage()` and that End and Home move the bar to its maximum and back to zero.

The first two lean on things a unit test cannot control well. Tab traversal depends on a shown window, an active focus chain and the platform. That is really a property of the widget sitting in a form, not of the result box's own logic. The drag test depends on a timer-driven auto-scroll firing within a wall-clock window. On a slow or headless run it can burn the full five seconds, or pass and fail for reasons unrelated to the code. The sideways test is cheaper, but I am dropping it in the same pass. Whether caret-following scrolling is covered elsewhere still needs a look, so I will not claim it is.

I considered rewriting the drag test to drive the auto-scroll timer by hand instead of waiting on it. That means reaching into the box's internals or adding a test hook just for this, which is more surface than the check is worth. A shorter deadline would only make it flakier. For Tab, a direct call to `focusNextPrevChild` would test Qt more than our code. So removal is the honest option, and the typing test is renamed to IgnoresTyping so its name matches what it still checks.

With these gone, `QDeadlineTimer` and `QLineEdit` have no users in this file, so those includes go. `QScrollBar` stays because ScrollsByLinesOnceTheRunIsOver still reads the vertical bar. The same round also trims and reshapes tests in neighbouring files: two RollRun byte-for-byte cases are folded away, with their start and finish counts moving into the large-run test. That is probably the same clean-up and does not touch this file.

The remaining typing test must still pin down three things: the text is byte-identical including the `\r\n`, the selection keeps its range, and `changed` never fires. Those are the parts of "read-only" that matter to users.